The main window misleads in two ways. At start-up with default settings the table view is 3, which lists the data record table, but the title above the list still reads "荷载沉降表". The title should name the table the list actually shows, so with the defaults it should read "数据记录表".

Also, nothing on screen tells a demonstration on the simulated rig apart from a real test. When the rig is simulated, the window should say so ("模拟"). When the clock is also accelerated, it should show the pace too, for example "×60". A real rig should show no such mark.

The start-up test pins the table title to the fixed "荷载沉降表" because the window creates that label with a constant text, whatever `state().tableView` holds. With the defaults that view is 3, the record table, so the title and the list disagree. I will make the title follow the table view and change the expectation to "数据记录表". A title check alone could pass while the list shows something else, so I also fetch the list through `ControlId::tableList` as a `QTableWidget`. I check that its third header caption reads "时 间", which ties the title to the columns really on screen. That needs the `QTableWidget` include.

For the simulated rig I want a small label on the window, found by the object name "simulationMark". It should be hidden on a real rig, say "模拟" on a simulated rig at normal speed, and say "模拟\n×60" at sixty times. The window code will probably build this text from `options.simulated` and `options.timeScale`. It may also consider whether the record list carries a simulation remark; I still need to look at how that plays in. Keeping the wording in one helper lets the engine's file remark and the screen mark share the rule.

The test runs a table of cases, setting the options and opening a fresh window for each, with `SCOPED_TRACE` on the time scale. The window is never shown, so I assert visibility with `isVisibleTo(window)` rather than `isVisible()`. I compare the text only when a mark is expected, because the hidden label's text does not matter. The label must always exist, so a `nullptr` result ends the whole test at once, skipping the remaining cases. I leave a non-simulated rig with an accelerated clock out of the cases, because the intended behaviour there is not settled yet.